When a print job draws pages on several worker threads, a message raised while drawing a page, such as a bitmap that cannot be read, goes straight to the message sink from whichever worker thread meets it. The user can see the same message once per lane, in an order unrelated to the pages, and shown from a thread that should not show anything. Figure warnings already avoid this. Messages should behave the same way: shown on the calling thread as each page is put in, once per job, for the first page that has them, as if the pages were drawn one after another.

Today `PageWorkers::work` draws each task on a worker lane. It then packs the page number, buffer, drawn page and `drawer.composer().takePendingWarnings()` into a `Drawn` and queues it by sequence. `run` takes the results back in order, puts each page into the target and calls `showWarnings`, which uses `m_warned`, indexed by figure, to show each figure warning only once. This path covers only warnings the composer holds back. Anything the drawing code sends through `formdesc::messageSink()` skips it. That call runs on the worker thread, at the moment the lane reaches it. So a broken bitmap that sits on every page is reported by every lane, and the reports come in the order the threads happen to reach them, not in page order.

The drawing code asks for the global sink and does not know which lane or page it is working on. Passing a sink down through the drawer would touch a lot of code for one concern. My plan is to install a sink of my own for the length of `run`, using `ScopedMessageSink` and keeping a reference to the sink that was there before. A thread-local pointer tells that sink where to record. A worker points it at the `messages` vector of the `Drawn` it is filling before it calls `beginPage`, and clears it once the result is complete. When the pointer is null, as on the calling thread, the message goes straight through to the previous sink. Messages from outside page drawing therefore still appear right away, as they do now. This is why `Drawn` has to be built before drawing and filled in field by field, not made at the end in one aggregate.

On the calling thread, `showWarnings` grows into `showMessages(const Drawn&)`. It first shows the recorded messages, skipping any whose text is already in a per-job list of shown texts, and then handles warnings as it does now. Matching on text alone means two messages that differ only in caption or icon count as one. That is acceptable for the bitmap case. Because results come out in sequence order, the first page that has a message is the one it is shown with.

Some edge cases need care. If drawing throws, the catch block must clear the thread-local pointer, because the `Drawn` it points at has already been destroyed by then. The header also needs `formdesc/MessageSink.h`, `<string>` and `<string_view>`, a `messages` member on `Drawn` and the new `m_shownTexts`. Both the sink and the scoped install are locals of `run`, so I still need to check that every worker is joined before `run` returns, including on the early-break and failure paths. Otherwise a late worker could reach a sink that no longer exists.

A test should use several threads and a job where the same unreadable bitmap appears on many pages. It should check that the message is shown exactly once, from the calling thread, in page order alongside the first page that has it. A message raised on the calling thread during `run` should still pass straight through. After a drawing failure, no further messages should be recorded. Figure warnings should still appear once per figure.